In CQelPlan::PlaceWindows, modes 3 and 5 each repeat the same steps: build the layout, then flag every window by whether the builder could show it. This copy-paste can drift apart. Share the logic so both modes behave identically, with no change in behaviour.

Today case 3 creates a CPro16x16Builder and case 5 creates a CPro32x32Builder. Each calls Build() and then loops over windows_, setting resourceOk from IsWindowRealized(w->id). The two blocks are identical apart from the builder type, so a fix to one could easily miss the other. I'll put the build-and-mark steps in a small helper in the anonymous namespace next to ConnectedProcessor. The helper takes a builder reference and the plan's CQelPlan::WindowList, and each case calls it after constructing its own builder. The builder stays in the case scope, so its lifetime is unchanged.

The helper takes a CPro16x16Builder&, so passing the 32x32 builder only works if CPro32x32Builder derives from it or shares those methods through it. I still need to confirm that. If it doesn't, I'd need a template or a common base instead. Build() and IsWindowRealized also need to behave the same when reached through that reference, which matters if they are virtual. A test should check that in modes 3 and 5 each window's resourceOk still matches what the builder reports.